When a database unit is lost (base bloqueada, cut connection, no answer in time), the error text always says "no se ha guardado nada de esta operación". Some operations save part of their work elsewhere, for instance in a file, and report that part themselves. For them the sentence is false and contradicts what they tell the user. These operations need a way to show the error as it concerns the database alone: the lost transaction and its cause, then the engine's words, but without the claim that nothing was saved. Every other error should read exactly as it does now.

Right now the wording of a lost unit is built in two places. `mensajePerdida` builds it for an ordinary loss, and `errorSinRespuesta` builds it when the server does not answer. Each writes out the whole "Se ha perdido la transacción (%1): no se ha guardado nada de esta operación." literal by itself. After it comes either the advice to wait plus the engine's words in brackets, or just the engine's text after a newline. So the "nothing saved" clause sits in the middle of the message, not at its end, and a caller has no clean way to take it out.

I'll move that clause into one constant, `kNadaGuardado`, and the head of the message into `perdidaDe(causa)`. Both builders will use them, so the text they give stays the same. A new `textoSoloDeLaBase(e)` returns `e.texto()` unchanged unless `e.unidadPerdida()` is true. In that case it swaps the first occurrence of the clause for a plain ".", so the text reads "Se ha perdido la transacción (causa)." followed by whatever the engine said. I looked at adding a flag to the builders, or storing a second message in the lost state. Both would spread the decision through the code that records errors. Editing the final text in one spot, keyed to the same constant the builders use, keeps the two in step and needs nothing new in `ErrorBD`.

The edge cases follow from that. Only the first match is replaced. The engine's own words come after the clause, so they are left alone even if they happen to contain similar text. A lost unit whose text somehow lacks the clause is returned as it is, because the search simply fails. Errors that are not lost units are never touched, even if their text looks like the clause. The header needs a declaration with a comment saying what it is for. Callers that write part of their work to a file still need checking so they use this instead of `texto()`, probably where they make their own report.

Tests should check four things. `mensajePerdida` and the no-answer path still give byte-identical text. `textoSoloDeLaBase` on a lost unit drops the clause, keeps the cause, the wait advice and the engine's bracketed words, and ends the first sentence with ".". A non-lost error comes back unchanged. `esConexionCortada` and `esSinRespuesta` still recognise the original text.